Deleting a card or a category from the wallet document frees the object before the views learn it is gone. A view reacting to the change can then touch freed memory and crash. The deleted item should stay alive until views have been told of its removal.

Right now deleteCard and deleteCategory call removeCard or removeCategory on the parent, and that call probably destroys the child at once. Only after that comes writeNodeAndSlot on the parent, which I expect emits the update hint the views listen to. So any view still holding a pointer to the deleted card or category, say for a selection or a tree item, acts on a dangling pointer while it handles the hint. The fix is to detach without destroying: takeCard and takeCategory hand back a std::unique_ptr. I keep that in a local so the object lives until the function returns, after the write and its hint.

This is better than having views drop their pointers earlier. It keeps ownership clear, and it also covers the failEdit path. Unless takeCard and takeCategory already exist, I need to add them to CCategory, and remove* may just become a wrapper around them. A test should delete a card and a category while a view holds pointers to them, and check that the hint arrives while those objects are still valid.